When the grid's in-place editor is hidden while it has the keyboard focus, the focus should return to the grid. Today only the editor's own HideEditWindow does this. Hiding it through the inherited Hide leaves the focus on a hidden window, so keyboard input is lost.

Today HideEditWindow returns early if FVisible is false. It records whether the editor's handle holds the focus and calls SetVisible(false). Then, if the editor had the focus and the grid's handle is allocated, it calls ::SetFocus on the grid. Only this path moves the focus. The inherited Hide also hides the window, and that path never hands the focus back. The editor is then invisible but still focused, and the grid gets no keys. I could copy the focus logic into every hide path. Instead I put it in VisibleChanging, which every visibility change passes through, and make HideEditWindow just call SetVisible(false).

Inside VisibleChanging, FVisible still holds the old value, so checking that it is true limits the handoff to hiding. Showing, or hiding an already hidden editor, does nothing. I call the base VisibleChanging first. The header needs the override and an updated comment on HideEditWindow. A test should show that both HideEditWindow and Hide, called while the editor has the focus, leave the grid focused. Hiding while some other control has the focus should leave the focus where it is.